Serial Flash, Bluetooth MAC, Write Testing Time, Logger, Serial Number, GIO and Device Name can be selected, but today each one just ends the run with its fail code and "Not available". Stations need these product-data items to really run against the module: read the flash ID, write and read back the MAC, testing time, serial number and device name, and check the logger and GIO. Serial numbers and MAC addresses must never go to two modules, even if the station crashes. The unbuilt-item tests must stop depending on these items as examples.

The unbuilt table covers every item that has a procedure but no real implementation. For now it includes the seven product-data items. Each of them reaches FailUnbuiltItem, prints its bracketed header, logs "Fail(<code>)!! Not available", marks its result cell (all but GIO, which has none) and stops the run. The tests for that behaviour use these items as examples in several places. kCases has a row for each one. BuiltItemPassesThenTheUnbuiltOneEndsTheRunWithItsCode uses itSerialFlash. Two end-phase tests cover the SerialNo/Logger/GIO ordering. The Stop test calls TestSerialFlash, the no-send test calls TestBtMac, and the UnbuiltReply suite feeds PKVZ182, PKVZ001, PKVZ591, PKVZ592 and PKVZ599 replies to the unbuilt handlers.

These items are now getting real procedures, and their rows come out of kUnbuilt, so every one of those test uses becomes wrong. One way is to delete the unbuilt tests that mention them. I would rather keep each behaviour under test and move it to an item that stays unbuilt. RTC is the obvious choice. It keeps its "[RTC Test]" header, RTC_FailCode and an Rtc result cell, so the Version-then-unbuilt test still checks the pass log, the header, the "Fail(RTC)!! Not available" line, FResult at 0 and the CSV verdict. The Stop-first test can call TestRtc and check that FResults.Rtc.Tested stays false.

The no-send test should not be tied to any one item. Otherwise it breaks again each time another item gets built. I'll have it take the first row of UnbuiltItems(), set the mask to that row's Item and call ProcedureFor(row.Item). If the list is ever empty, it skips with a message rather than failing. Then the test stays meaningful as long as any unbuilt item is left.

The table-coverage test needs a rule for the new items. I'll add a productData mask made of the seven bits, next to the built mask. Any bit in either mask must have no unbuilt row, which catches a stale row left in kUnbuilt. Listing them separately keeps the intent readable: they are built, but in a different phase from the main-loop items. Folding them into built would work just as well, so that is a matter of style. EEPROM, SignalCurves, Xtal and RTC stay unbuilt and keep their rows.

The reply suite must drop the flash-ID, logger status and ack, GIO ack, testing-time, BT MAC, serial-number and device-name lines. Those lines now go to real handlers, and there they are supposed to pass or end things, so "neither passes nor ends anything" no longer holds for them. Xtal, Rtc and the two sample sentences stay. The deleted end-phase ordering tests, where GIO is worked off before Logger and the first unbuilt item ends the phase, say nothing about unbuilt behaviour any more. The ordering should probably be checked again in the product-data tests, and I still need to confirm that happens there.

Elsewhere, the stub procedures for these seven items have to go. MAC and serial allocation needs its own module. The counter has to be persisted before a value is handed out, so a crash can skip a number but never repeat one. The module emulator needs knobs for bad records, no restart after a write, and short or over-long area replies, so the new item tests can reach those failure paths. What this file must pin down is small: the coverage invariant, one built-then-unbuilt run through RTC, the Abort guard, and the reply suite limited to items that really stay unbuilt.